In headless mode the run ignores pause. Each tick steps the game whether or not the window's timer would be running. An Esc in the key script does not freeze play, and the menu that a scored game over leaves open does not stop the next game from starting. Scripted runs therefore differ from what a player sees in the window.

Headless runs should pause and resume exactly as the window does. The final summary should report how many ticks were spent paused. With --trace, ticks in which the game did not step should be marked as such, and the lines for running ticks should stay as they are.

Today `Totals::Tick` calls `form.DXTimer1Timer()` on every tick with no condition. Its own comment gives the reason: the run is the timer, and it keeps ticking behind the menu a finished game leaves open, because no player is there to close it. Now that key scripts can press Esc, it makes headless diverge from the window. Esc should stop the game, and a scored game over should sit behind its menu until someone dismisses it. The existing test `AScoredGameOverDoesNotStopTheRun` pins down the divergent behaviour: it expects `gamesBegun` 2 and a `TRocket` in the next game with no one closing the menu.

The fix is to read the same switch the window uses, `form.Timer1.Enabled`. When it is off, the tick is counted as paused and the game does not step. That is better than having headless track its own pause state, because the form already flips the timer on Esc and on the game-over menu. Whatever the form does, headless then follows. `Tick` will return whether the game stepped, so the loop can pass that on to the trace. Key presses are still delivered before `Tick` on every tick, paused or not. Without that, the script's Esc could never resume the game.

The summary gains a `pausedTicks` count next to `endedGameScores`. I will write it as a `long long`, because ticks are counted in `long long` in the run loop. For the trace I don't want to change the line of every running tick, since existing consumers compare those lines. `StateJson` will take an extra fragment, and only paused ticks get `"stepped":false`. `StateJson` needs that extra parameter, and its default should probably leave other callers as they are. I still need to check how it splices the fragment into the object.

There are edge cases in how input crosses a pause. A Space tapped down and up entirely while paused should be dropped on resume. A Space held through the resume should fire shortly after. Whether that comes out right depends on how the form clears or keeps key state across the pause, which I still need to confirm. Whatever it does, the tests should pin down the actual behaviour. The tick on which a second Esc arrives should step again, since the timer is back on before `Tick` checks it. Also, `endedScores_` only gets a new entry when a game actually begins. After a game over that stays paused, `gamesBegun` may already read 2 while the next game has no ship yet.

The game-over test becomes a pair of runs with seed 7 and 8100 ticks. Both expect `"gamesBegun":2,"endedGameScores":[336],"pausedTicks":` followed by the count. Without Esc the run stays paused to the end with 82 paused ticks, `"Paused":true` and no `TRocket`. With Esc at tick 8030 it pauses 11 ticks and then resumes with a ship.

A second test runs 140 traced ticks with seed 1. The plain tap at 110–111 puts a `TRoute` shot on the field at 112. When Esc at 100 and 120 brackets the tap, ticks 100 through 119 are marked not stepped. Their entities equal those at tick 99, tick 120 steps, and no shot ever appears. When Space is still held at the resume, the first shot appears at 122.